Picking a title file that is not an ordinary file, or that is huge, can freeze or swamp the app today. A named pipe or a device such as /dev/zero gets read forever. A sparse file that claims a terabyte makes the reader try to reserve that much memory before it reads a single byte. A folder gives no clear error either. Whole-file reading should refuse pipes and devices without waiting on them. It should also refuse anything over a caller-chosen size, and report which case it was so the user gets a clear message. The title list should stay as it is.

Today readWholeFile opens the path non-blocking and calls fstat, but the result only decides whether to reserve: if the file is regular, it reserves st_size bytes. It then loops on read until end of file. A character device like /dev/zero never ends, so the loop keeps appending without limit. A sparse file can report an enormous st_size, so the reserve alone can ask for memory that does not exist. A failed fstat is ignored entirely.

I will judge everything on the already-open descriptor, so nothing can be swapped in between the check and the read. A failed fstat becomes an error. A directory reports EISDIR. Anything else that is not S_ISREG is refused as NotAFile. A size above maxBytes is refused as TooLarge before any reserve. A file can still grow while it is read, so each chunk is also checked against the remaining allowance; I write that as got > maxBytes - size, which avoids overflow. A refusal clears any bytes already read and fills in both a Refusal value and an OsError with code 0 and a short Japanese reason, so callers can branch on the kind and still show words. maxBytes defaults to the qint64 maximum, so existing callers get no size limit, though they too now have pipes and devices refused. I chose a Refusal enum over reusing errno values because "too large" and "not a file" have no honest errno of their own.

The title-file loader probably has to map the two refusals onto its own problems and pass its limit; the message code formats a size in MiB from kTitleFileMaxBytes. Tests should cover a FIFO, /dev/zero, a file one byte over 16 MiB, and a sparse 1 TiB file. For each, the refusal should be reported and the typed titles should remain in the list.